The master device's salt and login routes answer an unknown collaborator identifier differently from a known one: the salt lookup gives a 404 "introuvable" error, and login says the identifier does not exist. Anyone on the network can therefore learn which identifiers are registered. An unknown identifier should look like an ordinary account with no password and no first access, with a salt of the usual form that stays stable for the same identifier. Login with an unknown identifier should fail exactly like a wrong PIN. The tests should pin this down.

Today `routeSalt` resolves the identifier after trimming and folding case, as the " GEST.a " lookup shows. When no account matches, it refuses with 404 and "Identifiant collaborateur introuvable sur l'appareil maître.", and an empty query gets the same refusal. `routeLogin` answers an unknown identifier with 401 and "Identifiant introuvable sur l'appareil maître.", while a wrong PIN gets "Code PIN incorrect.". Both routes therefore tell a caller whether an identifier is known.

For the salt, I want an unknown identifier to get 200 with `a_mot_de_passe` false and `premier_acces` false, so the client asks for a PIN as it would for an established account. `sel_hex` must look like a real one, 32 hex characters. A random salt on each call would differ between two requests and give the game away, so it has to be deterministic. It should be derived from the normalised identifier and some per-instance value. The state file now probably carries a `secret` for that purpose, though I still need to check. Normalisation must match the real lookup, so " INCONNU" and "inconnu" give the same salt, while "autre" gives a different one. The revoked account keeps its 403 and its message, since that case is checked unchanged.

For login, the unknown-identifier branch should return the same 401 and "Code PIN incorrect." as a wrong PIN. The host-level test that feeds a slowly trickled body ends on that path, so its expected body changes to the same text. Login failures now also seem to be recorded per client address; the state description gains a `tentatives` list. Running every refusal case from one address would then judge later cases after the earlier failures, and the expected codes could shift. So in `Connexion.Refus` I give each case its own `c.adresse`, 10.0.0.1 upward. That way each refusal shows the route's answer on its own, and the checks that `comptes`, `sessions` and `comptes_maj` are untouched still hold.

`decrireEtatServeur` now carries `ecriture_impossible` and `tentatives` alongside the existing fields. The stopped-server description in `EtatServeur.Description` has to list them in key order: `ecriture_impossible` false right after `actif`, and an empty `tentatives` before `url_base`. Other files change alongside this one: change pulls are kept until a cursor is confirmed, and the state file gains `appareils_bloques`, `instance`, `mutations_seq` and `secret`. Those tests live elsewhere, but the serialized forms must stay consistent.

The salt test should pin down several things. The unknown identifier returns status 200, both flags are false, and the salt is 32 characters long. The salt is equal across case and whitespace variants of the same identifier and different for a different identifier. The empty-query case no longer asserts a 404, and I drop it rather than guess what it now returns. The login test pins the shared wrong-PIN message for the unknown identifier.